When a batch list has to hold a source's short (8.3) form because the encoder cannot open its long path, conflict and refusal messages name the source by that short form. Users cannot recognise that. Messages should name the long name, or the long path when sources come from several folders, so users can find the file.

Right now ShownSource is a file-local helper. It returns job.SourceNames[source] when SourceDirectories is empty, and otherwise returns SourcePath(job, source). Once the list is built with short forms, SourceNames probably carries those short forms, so every message built through ShownSource shows the 8.3 name. The encoder-paths code also needs to name sources when it refuses a short form that opens another file, for example Я.avi beside я.avi under Wine, and there it must give the long name. So I expose ShownSource in the header, define it after SourcePath and OutputPath, and have it return job.ShownSources[source] first when that entry exists.

I rely on a bounds check, source < ShownSources.size(), instead of requiring the vector to always match SourceNames. An empty vector means the names are already the long ones, and every job that never went through short-form substitution keeps today's behaviour unchanged. Whoever swaps in short forms still has to fill ShownSources in step with SourceNames; that code needs checking. A test should create two sources whose names differ only in case under Wine. Exactly one of them should be refused, with a message naming its long name and the other file.